With the view about to keep the rows in view as a cached picture, the benchmark's "paint one page" figures would only time a copy of that picture. They should still time a full redraw, and the cheap expose of an unchanged page should be reported as a separate figure.

Page::paint today just renders the viewport into an image. Once paintEvent draws the rows only when m_pageDirty is set or the size changed, and otherwise copies m_page, repeated renders skip DrawRow entirely. The 100-row and 32001-row timings and their ratio would then say nothing about drawing cost. To force a redraw each time, I change the model instead of reaching into the view's cache. Each paint toggles a flag and calls list.SetAttribute on view.TopRow() with alternating values, so the row really differs every call. That change probably reaches onChanged, which marks the page dirty before the render.

The old plain render becomes copy(), and I time it on the large page as an expose of an unchanged page. It is worth checking that SetAttribute emits the change synchronously, because otherwise paint would quietly measure copies too. The page-by-page scroll loop should still draw each page, since scrolling goes through repaintRows.